When two tills write to the same stock at the same moment, the database server can cancel one transaction as a deadlock victim. Today that surfaces as a failed stock move, entry deletion or stock reset, even though nothing was wrong with the request. These stock writes should instead go through on their own when the server picks them as the victim. A stock reading is also wanted for callers that need the current stored amount of an item.

Right now move, deleteEntry and reset in StockStore each open a Transaction, lock and change rows for the item's table from tableOf, and commit. If the server aborts one of them as a deadlock victim, the error goes straight to the caller. Other stores are moving to one lock order (items before their sales, then customer, variant, bottle type), which should make circular waits rare. The server can still choose a victim, though, so each write needs one more attempt. I rename the bodies to static moveOnce, deleteEntryOnce and resetOnce and keep the public names as thin wrappers around Db::retryOnce with a lambda that captures by reference. A second try has to start a fresh Transaction, and wrapping the whole Once function does that. Doing the retry inside the bodies would leave a half-aborted transaction in scope. I still need to check that Db::retryOnce rethrows anything that is not a deadlock, and that it gives up after one retry. checkDeletion only reads, so it stays as is.

I also add stockOf, which returns storedStock for the item's table. This lets callers read the stored amount without a transaction of their own. Tests should check that a move, delete or reset that gets a deadlock error on its first attempt succeeds on the second. They should also check that the retried move reports its before and after amounts from the second attempt, and that a second deadlock, or any other error, still reaches the caller.